Writing files is about to refuse any link that sits where the file should go. The resolution test's "a full disk" case relies on exactly such a link: it puts one at the temporary file's place, pointing at a device that is always full. Once links are refused, that case would report "could not create" rather than the write failure it is meant to check. The test still needs a full disk: the temporary file opens, its bytes fail on close, and the old file is kept.

SaveFailureShowsItsMessageAndKeepsTheOldFile runs a table of cases. Each case gets a setup lambda with the temporary file's path. The full-disk case links that path to /dev/full, so open succeeds and the buffered bytes fail when the stream is closed. The same change makes EngFile::OpenStream open files for writing with O_NOFOLLOW, and an ELOOP there is logged as "Not writing through the link". With that, the link fails at open, the save reports "Problem Creating to Resolution File", and the case no longer matches what it names.

I want a real file that cannot grow. The file-size resource limit gives me that. I lower RLIMIT_FSIZE's soft limit to 100 bytes, capped at the hard limit, and ignore SIGXFSZ so an over-limit write fails with an error instead of killing the process. The create still succeeds. When the close flushes the buffer, the write fails, and the save should report "Problem Writing to Resolution File". This only works if the saved settings are longer than 100 bytes, so I should confirm that. I put this in a small LimitFileSizes(rlim_t) helper so the lambda can ignore its path.

The limit covers every file the process writes, including logs and other tests' output. So I call the same helper with RLIM_INFINITY at the end of every loop iteration, which sets the soft limit to the hard limit. For cases that never lowered it, this still ignores SIGXFSZ and sets the soft limit to the hard limit. An ASSERT that bails out partway would skip the reset, so the loop body should keep to EXPECTs. SIGXFSZ stays ignored afterwards, which should be harmless. The test still has to pin down the exact message, and that the old file's bytes are unchanged.